The contract window takes back numbers it has already shown by reading its own labels and boxes with a loose text-to-number read. It does this for the client key, which may show "Rien", the contract number, the amount to cash, the days of the period and the configured change-over hour. Formatted text, an empty box or an hour written as "9:30" can give the wrong value without any warning. The open-contract mark can also be miscounted when several windows hold the same contract. The window should use the values it computed or loaded, refuse bad entries in the days, weight and sole boxes, and let each window release only its own hold.

The window keeps no numbers of its own. It writes them into widgets and reads them back with Val. The title decides whether the contract is stored by checking Val(numero) > 0, where the number comes from LabelNumFiche and is formatted signed. F11 takes the cents of Val(Text17). A new line in mode 1 copies the days box's raw text into NbreJours. Cashing adds Val(Text14) and Val(Text20). heureEnNombre glues mid(0,2) to mid(3,2). For "09:30" that works, but for "9:30" it gives "9:0", and Val stops at the colon. Form_Load and debutLigneAjoutee even format Time() as "hh:mm" only to slice that string apart again.

The cause is that the displayed text is the only store, so every read depends on how the text was formatted. I want the values kept as they are computed or loaded. The header already declares the members: m_numFiche, m_cleClient with EcritCleClient writing both the key and the text, and m_totaux. RecoitClient should parse the list's key as a whole number, and no key means "Rien" and 0. The title tests m_numFiche. F11 uses m_totaux.aEncaisser. Form_Load resets aEncaisser and reste together with the "0.00" texts so the stored numbers and the shown texts agree. The hour is parsed with QTime in "H:mm" after trimming, and anything that does not read as a time gives 0. A second overload takes a QTime directly, so the clock never goes through a string. For typed boxes I use NombreCourant, the checked reader the payment boxes already rely on, not Val.

The boxes that stay typed need the same guard the payment boxes have. Label9 gets FormeJours, a whole number from 0 to 32767 so it fits the int16 that CInt16 produces. Each Poids and Semelle box takes a positive number, named after its caption. ControlePaiement has to refuse these too. The weights and soles live in the InfoCLient panel, which may be hidden, so I show the panel before setting focus on the bad box. Otherwise the clerk gets an error about something they cannot see. JoursEntete reads through NombreCourant, and the header says it keeps the last good count while the box is empty. Grid cells go through EcritNombreLigne, NombreLigne and JoursLigne so the save reads real numbers. ColonneChiffree lists which columns are numeric, and the grid code probably needs to consult it. Form_Activate should set the return cell through RetientCellule so Active, GrilleRow and the members stay in step.

The open mark is the other part. The current SQL counts holders as a negative number, and the release adds one or clears the mark. I could patch the arithmetic, but a plain count cannot tell which window's hold is being removed. The new FichesOuvertes helper gives each opening its own prise, and the close passes that prise back. m_priseFicheOuverte is cleared only when the release succeeds, just as m_cleFicheOuverte is. The load side in the other file takes the hold and warns only when the contract is already open. The archive stays untouched.

Edge cases: a client key that is not a whole number reads as no client. An empty or invalid change-over setting counts as 0, which makes every time but midnight later than the change-over, so the next day is chosen. A midnight clock gives 0 as well.

Tests should cover these points. heureEnNombre must give 930 for both "9:30" and "09:30" and 0 for "" and "abc". The title must follow m_numFiche and not the label text. F11 on a negative total must keep the sign. The days box must refuse 40000 and a fraction. A bad sole value must open the family panel. When two windows hold the same contract and one closes, the mark must stay.